One line in the FTP test, the QVERIFY2 that checks FtpRenameFileA and reports the last response plus the server events, runs past the column limit the project's formatter enforces. The wanted outcome is for the test source to match the formatter's output, so formatting checks stay clean and later diffs stay small.

The QVERIFY2 around FtpRenameFileA(hFtp, "10.jpg.part", "10.jpg") carries its failure message, lastResponse() plus server.events() joined with " | ", on the same line. That makes the line longer than the formatter allows. The fix is purely layout: I break after the first argument and align the qPrintable message under it, which is how the formatter wraps call arguments. Nothing about what the test checks changes. The rename still has to succeed, the server's events still must contain "drop", pub/10.jpg must hold the image, and the .part file must be gone.

This is probably part of a wider formatter run, since other sources are being reflowed the same way. For that reason I follow the formatter's output and don't hand-tune the wrapping. No new test is needed. Rebuilding and rerunning the existing test, plus a clean run of the format check, should confirm nothing moved but whitespace.